The test support code and path-helper tests have drifted from the project's formatting conventions. There are over-long lines, using-declarations out of alphabetical order, and trailing comments aligned inconsistently. The tests should be reformatted to the house style so formatter checks pass and real changes stay readable in review, with no change in behaviour.

In the search-transcript helper, RecordSearch's signature fits `readAheadThreads` and the `search` callback on one line that runs well past the column limit the rest of the file keeps. I plan to break the line after the first parameter and align `search` with the other parameters, the same way `setUp` is already placed. This only changes whitespace. The default for `setUp`, the `SearchBench` setup and the call to `SetReadAheadThreads` all stay exactly as they are.

The path-helper tests need the same kind of tidy-up. I sort the `testing_support` using-declarations so `NativePath` comes before `SearchBench`. I wrap the long `EXPECT_EQ` so its streamed message goes on a continuation line, and I align each run of trailing comments one space after the longest code in that run. I'm doing this by hand-matching what the formatter would produce rather than reworking the helpers, so behaviour can't change. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter check should come back clean.